When a Repeat loop is left without its Until, has an Until whose condition fails to parse, or is cut short by a Procedure opening inside another Procedure, the program is already reported as faulty, yet it can still run as an endless loop. That hangs the browser before the page can show the error. Such a broken Repeat should run its body once and then stop, so the fault gets displayed.

Today a Repeat frame only receives its condition when a closing "until" line is read. In that case `tree_.stmts[frames_.back().stmt].exprs` is set from the parsed expression. If the expression fails, or trailing tokens cause `fail(pos_)`, the condition is still stored, even though it may be unusable. When the frame is closed by the "Procedure inside Procedure" recovery, which pops frames with `close()` down to `outer`, or by the "without" diagnostic path, the Repeat keeps no condition at all. The runtime probably treats a missing or broken condition as never true, so the loop never exits. I don't want to change how the runtime reads a Repeat, because a parse fault is the parser's concern. The fix is to give every Repeat that ends badly a constant condition: a number expression "1" placed at the frame's line, column 1. Since 1 is true, Until stops after one pass.

I'll put this in one helper that returns early for any frame that is not a Repeat. That way all three exit paths can call it without checking the kind first. In the "until" branch I'll store the parsed condition only if `failed_` is not set. Otherwise I'll use the constant. Tests should cover three programs: a Repeat with no Until, a Repeat whose Until has a malformed condition, and a Repeat left open when a nested Procedure appears. Each should report its error, and the body should run once and then stop. A well-formed Repeat…Until must keep its real condition.